The GUI test files each repeat the same setup by hand: isolating the user's state, config and cache folders and the current directory, showing the window and waiting until it is active, adding files through the Add button, and clicking through message boxes. Small differences between the copies make it easy to forget one folder and write into the real home directory. Also, a failed "text contains X" check prints only the text, not what was expected. I want these tests to share one version of each step and to report both sides when a containment check fails.

This editing test builds its own environment in initTestCase. It changes into the temporary directory so that settings.xml lands there. It points XDG_STATE_HOME and XDG_CONFIG_HOME at folders inside it, and later, among the media setup, XDG_CACHE_HOME as well. The window test does something similar but with QSettings::setPath instead. The two suites have already drifted apart. Each suite also carries its own show/expose/activate/wait sequence, its own add() that fills dialogs->files and clicks pushButtonAdd, and this file keeps the answer() timer helper in an anonymous namespace. Another test could use that helper, but only by copying it.

The fix is to move these helpers into the shared test header and have both suites call them. answer(), showActive() and addFiles() move to the header next to click() and FakeDialogs. The directory isolation goes behind keepUserFilesIn(dir.path()), which returns a bool so that QVERIFY can wrap it. I could instead keep a local lambda or member per suite, but that preserves exactly the drift I want to get rid of. A base test class is another option, but it would tie the suites to one fixture shape when all they need is a few free functions. I still need to check that keepUserFilesIn covers everything this file relied on: the current directory, state, config, and especially the cache folder where converted copies go. If it misses the cache, the conversion tests will write into the real user cache.

Some details matter here. The data-driven close test has a local QString named answer, which is why the call is written ::answer. Once the anonymous-namespace copy is gone, ::answer has to resolve to the header's inline function. That works only if the header declares it at global scope, which I need to confirm. showActive is [[nodiscard]] and returns false if the window is never exposed or never becomes active, so I keep it inside QVERIFY; otherwise a focus failure would show up later as a confusing key-press failure. The member add(const char *) stays as a thin wrapper that splits the names on spaces and forwards them to addFiles, so the call sites do not change. order() and the other local helpers stay where they are.

For the assertions, I replace the QVERIFY2(x.contains(y), qPrintable(x)) pattern with QVERIFY_CONTAINS(haystack, needle). This applies to the "has changes that are not saved" check, the Convert dialog text with its "pic.webp → pic.jpg (WEBP to JPEG)" line, the close-question check, and the check on the first dialog call's text. The expressions being checked stay the same, and only the failure message improves. I should confirm that the macro accepts a QString needle built with .arg(), and that it returns from the test function on failure the way QVERIFY2 did. The choice != 2 check on "was not converted: cancelled." stays a plain QVERIFY combined with a condition, so I leave it alone.

The header needs the QMessageBox, QTimer and QtTest includes now that answer() and showActive() live there. The window test and the drive test pick up the same helpers and the same macro, and the drive test switches to including the shared fakedialogs header. I still need to look for other suites that carry a copy of answer() or of the show sequence.

Testing mostly means the suites have to pass exactly as before, because behaviour should not change. Beyond that, I should check that a run creates nothing under the real state, config or cache folders, since everything should land in the temporary directory. I should also force one containment check to fail once and confirm that both the text and the expected substring are printed.